The hub hunt test's comment still says the bow is chosen by its key. The sample hunt pad script now selects the bow by moving two steps up the weapons list, so the comment is out of date. Separately, the run length of 1600 passes is a bare number with no explanation. It should be named and tied to when the hunt's arrows are loosed, so the test reads correctly and stays easy to adjust.

Right now TheBowLoosedAtTheRunningCreatureKillsIt calls RunGameThreadPasses(1600, 900000) with an unnamed literal. Its comment says the sample hunt chooses the bow "by its key." The pad script from datagen::SampleHuntPadScript probably now reaches the bow by stepping two places up the weapons rather than pressing a key. The comment should say that and keep the rest of its wording, about drawing for half a second every two seconds and why a tap falls short. The 1600 gives no hint why it is that size. From the script's timing, the fifteen arrows are all loosed by frame 1520, and the run goes a little past that so the last arrow can land.

I'll add a named constant, HUNT_PASSES, next to the other hunt state such as s_Hunt and s_HuntOriginal. It gets a one-line note on the 1520 frame and the margin after it. I'm not deriving the value from the script's timing, because that would tie the test to how the generator is built. The value stays at 1600, so the test behaves exactly as before. The 900000 limit is a separate matter and I'm leaving it alone. If the pad script's cadence changes, this constant is the one place to update. It is worth checking that 1600 still covers the last arrow's flight.